When the output width is 0, switching the size unit does not convert anything. The height stays in the old unit while the unit label changes. For example, 0 by 200 mm switched to inches still reads 2000000 counts, which is now 200 inches. The saved sizes stay unconverted too. A zero width should not block the conversion. The height should be converted like any other size. The saved sizes have no width to keep a ratio to, so they should take the converted working sizes. After a unit change, no size should be left in the old unit.

Today changeUnit computes one flag, convertible, as w0 != 0 && R != 0, and both conversion branches depend on it. The working sizes are converted from W, H and the resolution R and do not need w0 at all. Only the saved sizes divide by w0, because they are scaled by savedW / w0 and savedH / w0 to keep their ratio to the working width. So a zero width, which only matters for the saved sizes, also stops the working height from converting. The unit still changes, and the height ends up read in the wrong unit.

I'll split the flag. R != 0 alone gates each branch, and the working sizes are always converted inside it. A separate flag, scalable (w0 != 0), decides how the saved sizes are set. When w0 is non-zero they keep the same expressions as before, including the left-to-right order on the counts, so existing settings files round the same way. When w0 is zero they copy the newly computed working width and height. That is also why the working sizes have to be assigned first in each branch. I could have left the saved sizes untouched when w0 is zero, but then they would stay in the old unit, which is the same problem again. When R is 0, nothing converts, as before.

Tests need updating. The existing case that expects a zero width to change nothing must go. In its place, a zero-resolution case should pin down that all sizes stay unchanged. A new case, 0 by 200 mm at 1997 pixels, should check for inches, millimetres and pixels that the working height converts, the working width stays 0, the saved sizes equal the working ones, and pixelHeight is not recomputed.